The GL window's container is sized to the view's full rectangle, so when the view draws a frame or edge, the GL content covers it. The GL output should sit inside the view's border, both when it is first created and after every resize.

Right now the container from QWidget::createWindowContainer gets view->rect() at creation. CFillParent watches the view for QEvent::Resize and reapplies the watched widget's rect(). rect() is the whole widget area, so any edge the view paints (for example a frame, if the view is a QFrame or scroll-area-like widget with margins) ends up hidden under the native GL window. A native window container always stacks above the parent's own painting, so the only way to keep the border visible is to leave that area uncovered. contentsRect() is rect() minus the contents margins, which for frame-style widgets probably include the frame width. That makes it the natural choice here and needs no separate margin arithmetic.

Both places have to agree: the initial setGeometry in the setup code and the resize handler in CFillParent. If only one changes, the container jumps between sizes after the first resize. I also update the class comment to say it fills the client area. One edge case stays open. A change to the contents margins or frame style without a resize won't reposition the container, because only Resize is handled. A test should check that after construction and after resizing, the container's geometry equals view->contentsRect() on a view with a nonzero frame.